The configuration window's welcome text is hard-coded English and bypasses the translation machinery that the rest of the settings form is being moved onto. Users running the app in another language still see it in English. It should appear in their chosen language like the other texts.

TForm2::WelcomeMessage returns one long English string literal, built from adjacent pieces with \r\n\r\n paragraph breaks. Neighbouring code in the form is switching its user-facing text to Tellvane::Tr and Tellvane::QTr, with Tellvane::Tn marking constants. This message is a single runtime return value, so I wrap the whole concatenated literal in Tellvane::Tr. That keeps it as one translatable unit, and a translator sees the full paragraph flow instead of fragments. Tn only marks a text without translating it, so it doesn't fit here.

I have to keep the wording, the line breaks and the trailing smiley exactly as they are, because the string is probably the lookup key. I'm only rewrapping the source lines to fit the longer call. The result is still std::string. A test should check that, with no translation loaded, the returned text matches the English exactly, including the \r\n pairs.